Near holes, the per-chunk shortcut in narrow_bandrows is supposed to carry forward the two surface rows that settled a chunk, so the next output rows try them first instead of scanning outward through about sixteen disc rows. Each row, the carried hint is moved down one disc row and clamped. It can drift away from the real rows whenever a row passes without that step. The hint should keep naming the same surface rows for as long as the disc still reaches them. Output must not change.

Today each chunk keeps a narrow_hint holding disc offsets, tab.order[k - 1] and tab.order[k], taken from the output row where the outward search settled it. On every later row where the chunk reaches the hint path, I decrease both offsets by one, clamp them at -r, and use them. That works only if the step runs exactly once per output row for that chunk. It is probably skipped on rows where the chunk never gets to this branch, and then the offsets fall behind and point at the wrong rows. Also, once the clamp at -r kicks in, the stored value no longer tells where the tip actually is. The decrement is really just a costly way to track an absolute row.

So I will store absolute surface rows: y plus each order offset when the search settles. At use, I derive dy as row - y clamped to [-r, r] and map it to the window index k the same way as before. Nothing is mutated per row, so skipped rows cannot desynchronise it. Clamping at both ends keeps k inside the window table even if a stored row is far off. The hinted rows are only folded in with narrow_chunkmin and the settled check still decides, so results should be identical. A test should compare the band output with and without hints and cover a chunk beside a hole across many rows. The comment describing the hint has to say it now holds surface rows.